DbiStartSession assembles its session engine by hand: arming unload at exit, naming, attaching engine data and registering the handle. Session setup should happen one consistent way. A bad network directory must still leave no stray registered session behind, and must not change the caller's output handle.

Today DbiStartSession calls armUnloadAtExit, creates a DAOLocalEngine in a unique_ptr, and attaches a TEngineData named either by the caller or "Unnamed_" plus the next counter value. It then applies netDir through SetSystemDB, registers the handle as HandleKind::Session and releases it into *session. Because the steps are inline, any other place that needs a session probably has to repeat them, and they can drift apart. I'll move them into a shared newSession helper and pair it with destroySession. This is the same kind of cleanup as replacing the local findSetting with cfg::lookupValue in the alias code.

The catch is ordering. The helper already registers the handle, so if SetSystemDB throws, the unique_ptr no longer cleans up. I need to catch the error, call destroySession, and rethrow, so convertCurrentFailure still reports it and *session stays untouched. The unnamed counter still advances even when setup fails. A test should give a netDir that makes SetSystemDB fail. It should check that the call returns an error, that no session handle stays registered, and that *session is unchanged. It should also check that named and unnamed sessions still get the right names.